Pressing Return in the open-file dialog to open a single existing file feels slow. This happens whether the user types its name in the location field or selects it in the file list. There is a visible pause before the dialog closes, and a user noticed about half a second of waiting to open a small file. Return on one regular file should close the dialog and hand back that file immediately. Everything else should behave as it does today. That covers folders, names that don't exist, multiple selections, the search field, and Return on a focused button such as Cancel.

Right now `chooseFileToOpen` builds a `wxFileDialog`, adds a text-file filter to the underlying GTK chooser, calls `ShowModal`, and on OK returns `GetPath()`. Return is left entirely to GTK. GTK answers Return by activating the Open button the way a real key press would. That holds the button down for roughly a quarter of a second before the activation counts. With a typed name it goes through that twice, once to check the name and once to answer. That's where the delay comes from, so it has nothing to do with file size.

I can't change how GTK activates its buttons. What I can do is catch the key earlier. I'll connect a `key-press-event` handler to the dialog's GTK widget before `ShowModal`, and only when `GetHandle()` really is a `GTK_IS_FILE_CHOOSER`. The handler returns FALSE right away unless three things hold. The key must be Return, keypad Enter or ISO Enter. No default accelerator modifier may be held. The focus must be either a plain `GtkEntry` that isn't a search entry (the location field) or a tree view (the file list). That keeps the search field and focused buttons with GTK, so Return on Cancel still cancels. Next I ask `gtk_file_chooser_get_filenames` and act only when exactly one name comes back and `g_file_test` says it's a regular file. That test follows symlinks, the same way opening the file will, and it rejects folders and names that don't exist. In that case I store the path, call `EndModal(wxID_OK)` and return TRUE, so GTK never starts its slow activation.

The path goes into a small struct that sits on the stack for the length of the modal call, next to the dialog pointer. After `ShowModal` returns, I disconnect the handler by that data pointer. A late event then can't reach a struct that is about to go out of scope. If the quick path picked the file, I return it directly rather than `GetPath()`. That's probably right, because when we end the modal ourselves wx may not have collected the path through its usual response handler. It's worth checking whether `GetPath` would be empty or stale there. I'll free the GSList with `g_slist_free_full` and `g_free`, and the file needs the `wx/dialog.h` include for `EndModal`.

I'd rather not dig into the chooser's internals, such as looking up its Open button or replacing its key bindings. Answering a key press at the top-level window, with narrow conditions, falls back to GTK in every unclear case.

A test should drive the real dialog. It should type a location through the chooser widget's `location-popup` signal and send a genuine Return key event through `gtk_main_do_event`, using the right hardware keycode so the field's key bindings match. The check is that the dialog gives back the typed file within that key's own handling, not after some later timer. A second case should put the focus on Cancel and confirm that Return still cancels and returns nothing.